A search looks up the digest cache once for every file, one key at a time. With a million files this is slow. Each lookup takes the lock and does its own database read, and the keys arrive in scan order, not key order. The cache should answer a whole list of keys in one call, much faster than one call per key. Each answer must match what a single lookup gives, in the order the keys were asked.

At present the cache has only Find. It takes the cache mutex, runs one query outside any explicit transaction, and flushes touched last-seen updates once touched_ reaches kBatchEntries. For a search over a million files that means a million separate shared-lock acquisitions, and the page reads are scattered because scan order jumps around the key space. I'll add a FindMany on the cache and its store. The store sorts indices by device, inode, algorithm and compared length, so each lookup reuses the pages the last one read. It wraps the loop in one BEGIN/COMMIT read transaction and writes the results back into their original positions. Find must not Flush in the middle of that transaction, so an in_read_batch_ flag holds the flush back until after COMMIT. If the database is set aside midway, I stop and leave the rest as nullopt, and COMMIT's error is harmless. Sorting indices keeps the caller's order intact without copying keys.

The tests should pin down that the results come back in the order asked, not in sorted order. A key that was remembered must still be found when it sits among misses and a key that was never stored; I put KeyFor(2) before KeyFor(1) so sorting would be visible. Every changed field must still miss. In the two-process test, FindMany over all ids should give the same results as the per-key loop. I'll also add a FindMany benchmark over shuffled keys, and correct the header's entry estimate.